Call sites reach clue and answer texts through `ClueTexts.Get(n, 0, d)` and `ClueTexts.Get(n, 1, d)`. The bare 0 and 1 hide which text is meant and make mix-ups easy. Reads and writes should say plainly whether they want a word's clue or its answer.

Today the crossword writer in `KrossFileText` gets the clue text with `ClueTexts.Get(n, 0, d)` and the answer text with `ClueTexts.Get(n, 1, d)`. It does this twice: once to add up `textBytes`, and once to write the clue line and the code-mapped answer line. The reader sets the texts the same way, through `clues.Set(r.n, 0/1, r.d, ...)`. The answers file and the consistency check use `Get` as well. That is three places where a swapped literal still compiles and quietly writes clues where answers belong. I want accessors with clear names, `Clue(n, d)` and `Answer(n, d)`, plus matching `SetClue` and `SetAnswer`. I do not want to keep a raw index behind an enum, because the named call reads best at every use site.

In this writer the change is a substitution. The order stays clue then answer. `MapCodes` is still applied only to the answer. The `textBytes` sum is unchanged. The other call sites move over together, including the answers-file path, which switches from its two-argument `Get(n, d)` to `Word(n, d)`. The tests should pin down that a written file is byte-identical to before, and that a write/read round trip keeps each clue and answer in its own slot.